This file does not match the project's formatting conventions. The index headers are included ahead of the base headers instead of in alphabetical order, and the transcript start-time assignment in meetingFromWeb runs past the column limit. It should be reformatted so the formatter check passes cleanly. Behaviour must not change.

The include block puts "index/Cloud.h" and "index/Sources.h" before "base/Pattern.h" and "base/TextNorm.h". That is not alphabetical, so the formatter with include sorting will reorder it. In meetingFromWeb, the line.tStart assignment wraps after the equals sign. Its whole conditional then sits on one line that is too long: it uses "t" if present and otherwise falls back to "t_start", defaulting to 0.

I keep the change to pure formatting. I move the base includes ahead of the index ones, and I break the conditional at the colon so the two branches line up. A blank line could instead split the includes into separate groups, but alphabetical order within one group is what the sorter produces. Reordering headers could in principle expose a missing include. These headers are probably self-contained, and a build will confirm it.

No logic changes, so no new test is needed. The existing build and format checks are enough. It is still worth checking that other files are formatted the same way.